The C++ helpers for reading the order-match inputs cannot pass reading settings to the Python readers. The CSV delimiter, encoding and decimal mark, and the workbook sheet, are always guessed. A configuration that knows these values should be able to state them, so files that are guessed wrong still read correctly.

Today the header declares read_csv_by_cells and read_excel_by_cells with only a path and a mapping. The definitions forward just those two to velutil.excelTools, so the Python readers fall back on their own detection. The Python side now accepts keyword arguments: delimiter, encoding and decimal for the CSV reader, and sheet_name for the workbook reader. The order-match Options are gaining dicts that hold these values, so the wrappers need a way to carry them through.

I am adding a trailing const py::dict& settings parameter to each declaration, defaulting to an empty py::dict, and the definitions will expand it with **settings. The default keeps existing callers compiling and behaving as before. I prefer one dict to separate typed parameters because the keyword names then stay with the Python signature rather than being repeated here. The cost is that a misspelled key is only caught by Python at call time, which raises a TypeError. A test should confirm that an empty dict reads exactly as before and that a given delimiter or sheet_name actually reaches the reader.